When another program holds the local catalogue file locked, for example while it commits a large import, our program handles it badly. A start-up or query that meets the lock fails as though the file were broken or lacked the catalogue tables, and the lists stay empty until the program is restarted. The program should wait a reasonable time for the lock. If the lock outlasts that wait, the catalogue should stay open and the status bar should say the file is in use by another program. The next action after the lock is released should read the lists normally.

Today `OpenLocal` opens the file with the QSQLITE driver through `OpenWith`. A refusal there becomes `OpenFailure::NotACatalogue` with the message that the local file cannot be opened. After that, `OpenLocal` runs `PRAGMA foreign_keys = ON`. Nothing in this path knows about another connection holding a lock. If an import is committing in another process, a statement that hits SQLITE_BUSY or SQLITE_LOCKED fails like any other error. So the file gets reported as not a catalogue, or the lists simply come back empty, and nothing recovers without a fresh open.

I want the local connection to wait for a lock on its own terms. For that I'll give `Catalogue` a `BusyWait` object and register its `Handler` with SQLite as the busy handler, instead of using a plain busy timeout. The handler gives me three things. It fires a `waiting` callback on the first call, which lets the window show it is waiting and lets tests release the lock at the right moment. It keeps its own deadline from `LocalWait::busy`, defaulting to 20 seconds, and sleeps in short steps. It has a `giveUp` mode: once a wait has run out, later queries fail straight away instead of each stalling the UI for the whole wait again. A separate helper, `LockedByAnother`, checks the native error code masked to its low byte. That way both plain and extended BUSY/LOCKED codes are recognised, and such failures are never mistaken for a missing schema.

I'll keep the connection open rather than fail the open and fall through the way a network failure does. A lock is temporary, and the user should not need a restart to get the lists. So the open succeeds and appends "本地数据库" to the status panel as usual, but `LastFailure` becomes the new `LocalFileBusy` value. `LocalBusy()` then carries a note, and `LinkLostNote` returns it, so the status bar shows "in use by another program, try again later". The first query that gets through clears the note, resets `LastFailure` to None, and turns `giveUp` off. `CloseConnection` must also clear `localBusy_` and `giveUp`, so a reopen starts fresh. The foreign-keys pragma is itself a statement that can meet the lock. It probably belongs in the new `WaitForLocks` step, so that a locked file does not silently skip it.

`UseLocalWait` lets callers change the wait from the next open. The window setup gains a `localWait` pointer so that the window-level test can use a zero wait. The handler runs on whichever thread executes the statement, which is worth remembering for the `waiting` callback.

Tests need to pin down several things. With a lock released inside `waiting`, the open succeeds, `waiting` fires exactly once, and there is no failure or note. With a zero wait, the open still succeeds and reports `LocalFileBusy` with the "正被另一个程序使用" message and the exact note, and it is not reported as `NotACatalogue`. A query made while the file is still held returns empty without calling `waiting` again. After the lock is released, the next query returns rows and clears everything. At window level, the status bar shows the note at start-up, and a protocol choice after the release fills the lists and clears the note.